Across the windows, every action that can fail with a data::AppError repeats the same try/catch that shows the error's user text and technical details. The boilerplate clutters each handler and invites drift between windows. Failures should be reported through one shared path, with the same dialog as today.

In PublishWindow::publishNow, the settings check and save sit in a try block. Its catch passes userText and technicalText to m_dialogs.error and then returns. Further down, the publish failure path re-enables the buttons, resets the progress bar and the stage text, and then makes the same error call. The same pattern appears in NoticesWindow, DistrictReportWindow and RollCallWindow. NoticesWindow even has its own private showError wrapper. I want two shared helpers in the ui namespace. One, ui::showFailure, shows an AppError. The other, ui::attempt, runs a lambda, reports any AppError, and returns whether the lambda succeeded, so callers can still bail out early.

I keep the explicit catch where the handler has its own cleanup before reporting, as in the publish failure path, and only replace the dialog call there. Messages with a prefix stay on m_dialogs.error directly. A test should check that attempt returns false after showing exactly one error, and true with no dialog when nothing is thrown.